The check that splitting a long table into pieces loses, doubles and reorders nothing is too strict. It compares the raw plain text, so blank lines or spacing between pieces can make it fail even when every cell is there once and in order. It should compare only the cells' content.

Right now the test takes the plain text of the document cut into pieces and of the whole document. It deletes every "N°", "N°contrat", "Montant" header run with a regex, including the whitespace after it, and compares the two strings. That ties the result to how Qt lays out line breaks around tables. The splitting code is changing so that each piece after the first no longer gets "margin-top: 0" and keeps the table's own margin. It also works out the piece's page counts from the probe's own fullPage. These changes can probably change the empty lines between the pieces' tables, which is not content at all.

So I'll turn each document into a list of cells by splitting on '\n' and skipping empty parts. I'll drop the three header labels wherever they appear, because every piece repeats the header, and then compare the lists. QCOMPARE on two QStringLists still checks for losses, duplicates and order, and it names the first cell that differs. One edge case: a data cell whose text is exactly one of the header labels would also be dropped. The generated rows probably never produce such a cell, but that is worth a look.